When a culture document is open, crash recovery only keeps figure line records. A culture's actual edits (changed folder files) are lost, and offering a recovery cannot restore them. Recovery should keep a culture's changes and restore them on reopen, undoable back to the folder. Pictures added to illustrations should also be gathered for writing into the folder.

Today RebaseCulture builds a file map from culture.source.files, overlays the written files, and re-reads through ReadCurrentCulture or ReadOlderCulture depending on the form. Recovery needs that same read, with kept files in place of the folder's own, but must not touch the document. So I am splitting it out as ReadCultureWith. It takes the culture and the replacement files, fills an output Culture only on success, and returns the ReadFailure. RebaseCulture then calls it. The recovery side can reopen the folder, read with cultureFiles, and record the difference as one edit, so Undo returns to the folder. A read failure keeps the recovery file for another try. Per the header, on failure the reason starts with the file.

Separately, I need AddedPictures. It returns the added illustration pictures still referenced by some constellation's art, each read from its source path with the culture file limit. On a read failure it reports the path and returns nothing. Tests should cover both functions.